On Fridays the midday notification still calls the prayer Zohor, both in its title and in its message, although for users it is Jumaat. The home page also lacks two things: a live countdown to the next prayer, and a menu for exporting or printing the shown month's timetable (calendar, spreadsheet, PDF, print). That menu needs choices for month or whole year, which prayers to include and an alarm lead time. Every language catalogue must carry the new texts: a Jumaat notification title, a "now" countdown phrase, and the export menu and dialog wording. Otherwise some languages show missing strings.

The notifier builds its prayer name from "Prayer." plus the slot name and its title from "Notification." plus the slot name, so Zohor on a Friday reads as Zohor everywhere. The name for the message can come from the next-prayer helper's nameKey for the slot and date, which probably already picks Prayer.Jumaat on Fridays. Prayer.Jumaat already sits in the catalogue key list. The title, though, needs its own key, so Notification.Jumaat has to exist in every catalogue. I'm adding a Friday test to the notifier. It expects the title "Waktu Jumaat" and expects "Jumaat" in the on-time message.

This test file checks that every catalogue has exactly the keys in FullKeys, in order, and it pins the count. So the list has to grow in the same order the catalogues use. Notification.Jumaat goes straight after Notification.Zohor. Countdown.Now goes after Countdown.In, probably for a countdown that has reached zero. Twelve Export keys go after Export.EventDescription: Menu, Pdf, Print, Month, Year, WholeYear, Prayers, AlarmMinutes, Ok, Cancel, Replace and NoData. That makes fourteen new keys, so the count goes from 352 to 366. I still need to add the same keys, in the same places, to each catalogue file. Otherwise fullKeySets fails for that language, which is exactly what it should catch.

Comparing the whole ordered list, rather than only checking that keys exist, also catches a key put in the wrong place. The separate size check guards against FullKeys itself drifting without anyone noticing. The views test needs adjusting too: the countdown label changes with the zone, so it has to leave labelCountdown out of its before-and-after snapshots, and check separately that the label is empty for a zone without times.